While a re-entry (tachy) circuit carries waves, every element that the circuit feeds is treated as due on every cycle. The element list therefore runs a full QueryAction and recomputes the due time for it each cycle, even when only the circuit's waves need to move. During tachycardia simulations this erases the savings of due-time scheduling. I want busy circuits to keep moving every cycle with exactly the same results, but without a full visit of the target element each time.

Today `TBaseConnection::NextArrival` returns `CDueNow` whenever `FWaves` is positive. Any element with a busy incoming tachy connection is then due on every cycle. `TElementList::QueryAction` calls the element's full `QueryAction`, and `Reschedule` runs `NextDue`, which scans all of `FActionList` and the other state. I want to split this. The due time should cover only the element's own actions and queued arrivals. A separate per-element boolean flag, kept side by side with `FDue` in the element list, should say that incoming circuits are busy.

Before the due time, a cheap visit, `MoveCircuits`, queries only the tachy connections in `FCircuitsIn`, in the order of `FActionList`. If one of them delivers, the element excites through `DoAction` and reschedules. Otherwise it just refreshes the flag from `AnyCircuitBusy`.

I considered keeping `NextArrival` returning now and only speeding up `QueryAction`. That still pays for the `NextDue` scan on every cycle, so I am not taking it. The internal circuit object currently registers target due slots. It has to register wake flags instead, and a wave entering the circuit should probably set them. That needs a look in the tachy code.

Several other pieces must change with it:
- `SetTargetDue` takes the flag as well.
- `SetDueSlot` becomes a two-slot setter.
- `DetachIncoming` has to clear `FCircuitsIn`.
- `Reschedule` has to update the flag as well.

A test should pin down a few things. Traces with a sustained re-entry circuit must be identical before and after. A wave arriving before the element's due time must still excite it on that same cycle. The flag must drop once the circuit empties. Several circuits into one element must keep their order.